The settings code has a strict decimal-integer reader and a 128-byte text limit for settings, but both live only inside the settings source file. Other code, such as the desktop options dialog, cannot check user-typed numbers the same way. It also cannot learn how long a text setting may be before it gets cut on save. We want one shared rule for both. A number is accepted in the options UI exactly when it would be accepted when read from the ini file, and input fields can hold to the same length limit. The integer rule should be pinned by tests.

Today the settings source keeps ParseInt in its anonymous namespace. ParseInt trims blanks and control characters at both ends and accepts one optional sign. It then takes decimal digits only, stops early once the value passes INT32_MAX + 1, and rejects anything outside int32. The text length is a local constant, kTextSize = 129, from which kTextMax = 128 is derived. kAuthStoredSize, the Base64 size of a full-length credential, is in turn derived from kTextMax. Nothing outside this file can reach either the parser or the limit. So a caller that needs "is this a valid port" or "how long may this field be" would have to write its own copy, and copies drift.

I will move ParseInt out of the anonymous namespace without changing its body, and declare it in the settings header. The header comment will state the contract: int32 only, optional sign, blanks or control characters allowed around the number, false for anything else. For the length, I am adding SettingTextMax = 128 in the header as an inline constexpr. The file's kTextMax will come from it, and kTextSize becomes kTextMax + 1. That reverses the current order of derivation, but the values stay 128 and 129, so kAuthStoredSize and every buffer size stay the same. Exporting a constant beats having the dialog hard-code 128, which is the drift I want to avoid.

The test should cover both ends: INT32_MAX and INT32_MIN accepted, 2147483648 rejected. It should also check that padding with spaces is accepted while an interior space, as in "1 2", is rejected. Empty and blank-only strings, "8o", and hex like "0x10" must all fail, and '+' and '-' signs must both work. The value should be checked only on success, because the function leaves it alone on failure. Callers in the desktop options code still need a look, to switch them onto the shared parser and limit.